When a problem is released, the library can still fire callbacks while its handles are being destroyed. Today the problem's callback registrations keep pointing at the problem until after the library handles are gone, so a late callback can reach a problem that is partway through being torn down, or already freed. Releasing a problem should cut its registrations loose first, so that any callback arriving during teardown finds no problem and calls nothing.

Right now problem_release first destroys the library side: the message function, then the nonlinear and library handles. Only after that does it walk p->callbacks, overwrite item 0 of each record (the problem pointer, which the record does not own) with None, and drop the records from the list. Destroying the handles can make the library call a dispatcher one more time. That dispatcher reads item 0 of the record, still sees the live problem, and calls the user's function on a half-released object. So the problem has to be disowned before the handles go. The cleanest way is a small pass at the top of problem_release that sets item 0 of every record to None and leaves the lists and records alive. The later loop that slices records out and clears each list then only removes entries, and its comment should say the records were already disowned. I skip records whose item 0 is already None. That makes the pass idempotent, and Py_NewRef(Py_None) is right because the old item was never owned.

Release can also be reached from deallocation, so in the dispatcher I add a guard that also returns when the parent's reference count is already zero or less. A test should register a callback that the library fires during handle destruction, or simulate a call after release, and check that the user function is not called and nothing crashes, both for an explicit release and for garbage collection of the problem.